When a recording carries a camera description, replay ignores the part version, so the replayed camera reports the default one rather than the one that was recorded. Separately, a recording whose camera left frame_rate at 0 is rejected outright, even though 0 only means the camera did not say. Replay should restore the recorded part version and should accept a zero frame rate, falling back to the usual default rate.

At present camera_description chains text_field and field calls across the metadata values into out.camera and the temperatures, and returns false on the first failure. The part_version entry is never read, so c.part_version keeps whatever default CameraConfig starts with. frame_rate is read with bounds 1 to 120, which makes a stored 0 an error and fails the whole recording. I'll add a part_version read in the same 0 to 0xFFFF range as the neighbouring identity fields, and widen the lower frame_rate bound to 0.

A zero rate can't be allowed to flow through, though, because everything that paces playback would then divide by or wait on 0. Rather than special-casing inside field, I take a copy of c.frame_rate before reading, since it still holds the config default then. After the chain runs I put that copy back if the value ended up 0, and then return the chain's result. The restore runs even when a later field fails, which does no harm. Tests should check that part_version round-trips, that a stored 0 frame rate loads with the default rate, that 121 is still rejected, and that a recording with no description still plays as the default camera. The writer side probably needs to emit part_version too, and that still needs a look.